The merchant category table only exposes its kinds of shop, not the keywords it matches against, such as brand names and words for kinds. Other code needs that list, in the table's order with no repeats and spelled the way the table writes them, for example to offer or check shop names.

readTable parses each row into a Keyword holding the normalized text of the first field and its kind. It also collects categoryOfKind and an ordered kinds list. MerchantCategoryTable::kinds() hands that list out, but nothing returns the keyword texts. The stored keywords are normalized, so they aren't what the table actually says. So I'll keep a separate keywordTexts list in Table, filled while the table is read. Each entry is the first field trimmed but otherwise untouched, and it is added only if it isn't already there. A static keywords() then returns it, next to kinds().

I'm not rebuilding the list from keywords on each call. That would give normalized text and need deduplication every time. Checking with contains is linear, but the table is small and read once. Edge cases are a keyword that appears on several rows, possibly under different kinds, and surrounding whitespace. Both should produce a single trimmed entry at its first position. A test should pin down table order, no duplicates, and the original spelling being kept rather than the normalized form.